The make_curve tool can only write one curve today: the benchmark flower, a closed five-petal planar curve with 2000 control points at degree 3. Our comparison suite also needs simpler reference curves whose geometry is known. These are an exact circle with a non-uniform knot vector, a rational 3D helix, and a tangent-continuous chain of conic arcs. Without them there is nothing to check the measurements against. I want make_curve to write any of these curves on request, with the flower staying the default and the same measured-properties report printed afterwards. When no output path is given, each curve should get a sensible default file name.

Right now main sets out to "S1200X30quorbel.nurbs", lets -o override it, and in the run callback either reports an existing file when --report is given or calls write_curve(out, design()) and then report(out). DESCRIPTION covers only the flower. The suite curves are meant to be defined elsewhere as curve_def-returning functions, suite_circle, suite_helix and suite_conics, in suite_curves.hpp, so this tool just needs a way to pick one.

I'll add a --shape option that takes flower, circle, helix or conics. CLI::IsMember checks the value so a typo is rejected at parse time. The flower stays the default, so existing invocations behave exactly as before. The flower keeps its current path through write_curve(out, design()). design() likely produces something richer than a bare curve_def, and I don't want to disturb the benchmark output. For the other shapes I'll write the curve_def straight through write_file_atomically with curve_file_write. The help text already promises a temporary name followed by a rename, and that helper should keep that promise, though it's worth confirming it does.

The default output name now depends on the shape, so the default can't be baked into out at declaration time. I'll leave out empty and fill it after parsing: the flower gets the old name and anything else gets "<shape>.nurbs". That means dropping capture_default_str on -o and spelling out the rule in its help text instead. An explicit -o still wins. --report returns before any of this runs, so --shape has no effect when reporting. The signal handler for temporaries is still installed before anything is written.

DESCRIPTION needs rewriting to list the four shapes and their parameters, pointing to src/plan/suite_curves.hpp. A test should check that --shape with no -o writes circle.nurbs, helix.nurbs or conics.nurbs, and that each one reports sane numbers. The circle should measure a length near 2π·50 mm with constant radius of curvature, and the helix's length should match three turns of radius 40 and pitch 10. The test should also confirm that an unknown shape is rejected and that the default run still produces the flower file.